When a flight begins by taking the controls from a recording (taken over, practice or demo), its origin names the recording by the file path it was replayed from. The logbook row for that flight also does not record where the flight came from. Paths move and get renamed, so the link back breaks. A flight's origin should name the recording by its content digest, and that origin should be written into the flight's logbook entry. A hand-over's origin argument should carry the digest too.

Today `Services::take` builds `Origin` from `replay_path_`, and `origin_argument` writes "CYCLE,KIND,RECORDING" with that path. `parse_origin` accepts any text after the second comma. `log_flight` fills in `recording_digest` for the flight's own recording but never copies `origin_` into the entry, so the origin is lost. My plan is to rename the field to `recording_digest` and fill it from `digest_text(replay_->recording().digest)` at take time. The digest identifies the recording whether or not the file later moves, and it matches how `log_flight` already writes its own digest. The alternative of storing the path and hashing it later would need the file to still exist.

`parse_origin` should reject text whose last part is not a valid digest, using `parse_digest_text`, so a bad `--origin-continue` fails early. The option's message and the header comment change to say DIGEST. In `log_flight`, when `origin_` is set, I copy kind, digest and cycle into `entry.origin`, `origin_recording` and `origin_cycle`. Those logbook fields probably need to exist or be checked in the logbook code. Tests should cover three things. A take-over's logbook row should carry the replayed recording's digest and its starting cycle. `origin_argument` and `parse_origin` should round-trip. `parse_origin` should refuse a non-digest third part and an unknown kind.